The exit hook waits forever for workers. If a job never checks stopping(), the process hangs after its window is gone and never ends. The wait should be bounded: past the bound, the process should end at once without tearing anything down. The wait should also catch workers that start while it runs, so none is missed and left to use freed state.

Today stopAll() calls waitAll(true). Under the mutex, waitAll() waits on jobEnded until no other run() job is pending. It then walks the tracked WorkerThreads, asks each to stop, and calls wait() on it with the lock still held. Nothing bounds that wait, so a job that ignores stopping() keeps the atexit hook, and with it the process, alive for good. The walk is also a single pass. A thread that starts a job or another thread while stopping is never seen again, and holding the lock during wait() blocks any worker that needs to track or untrack.

I'll make stopAll() take a QDeadlineTimer, defaulting to Forever, and return false if the deadline passes. waitAll() gains the same deadline, and finishAll() keeps waiting forever. The header comment should say workers may start and end during the wait, and that the hook gives the wait a bound. In the implementation, waitAll() loops until nothing runs. It joins one running thread at a time with the lock released and records it in a joining list, so untrack() can wait before the thread is destroyed. If stopAll() returns false, the hook calls _Exit: a still-running job would touch what the teardown frees.

Tests should check three things:
- A spinning worker makes exit() end with the failure code.
- Workers started while stopping are waited for.
- Statics made after the first worker are still safe.